Replacing an installed app bundle that needs administrator rights is fragile today. The old bundle is deleted before the new one is moved in. If the move fails, the user is left with no app at all. On Linux the user is also asked for their password twice. The replacement should keep the old bundle recoverable and put it back if the swap fails. It should let the new bundle be owned by root when the install location expects that. It should ask for privileges only once.

Right now the macOS privileged_replace builds one shell command, `rm -rf` on the bundle followed by `mv -f` of the replacement, and runs it through osascript with administrator privileges. The Linux version runs two separate pkexec steps, a remove and then a move. Both put the destructive delete first, so a failed move loses the installed app. Neither can change ownership, so a bundle copied in by the user stays user-owned inside a root-owned location. On Linux, the two pkexec calls also mean two authentication prompts. I'm changing the BundleOps interface so the caller passes an `aside` path and a `root_owned` flag. The sequence becomes: optionally chown the new bundle to root, move the old bundle to `aside`, move the new one into place, and move `aside` back if that last move fails, exiting with a failure. Deleting `aside` is presumably the caller's job, which I still need to check in bundle_install.

On macOS this stays one quoted shell string, because osascript needs text. The chown is `/usr/sbin/chown -R -h root:wheel`, and the restore sits inside a nested `||` group that ends in `exit 1`. On Linux I'd rather not quote paths into text at all. One `pkexec /bin/sh -c` runs a fixed script, and the paths and owner go in as positional arguments. An empty owner skips the chown. `mv -T` keeps a move from landing inside an existing folder. The include paths also move to the new install/ directory. Tests should pin down the exact argument vectors and command strings for both the root-owned and non-root-owned cases, quoting of awkward paths, and the restore branch when the second move fails.